The settings wizard has no way to open the user guide, so anyone unsure about the start and full injection values has to leave the wizard to find help. The wizard should offer Help, including the F1 shortcut, that opens the guide at the wizard's section. The wizard must stay open and no values should change.

Right now the settings_wizard constructor only fills in the start and full injection RPM and psi values. Its button box has no Help button. The main window already has a help_panel that can show a section by key, and guide_sections::wizard probably names the part I need. I'll add a Help button to ui->button_box and give it QKeySequence::HelpContents. I'll connect helpRequested to help->show_section(guide_sections::wizard). I find the panel through help_panel::of(parentWidget()), and if there isn't one I add no button at all.

The catch is modality. If the wizard blocks every window, the guide opens but can't be read or scrolled. Setting Qt::WindowModal blocks only the parent chain, so the guide stays usable. Using helpRequested also keeps the dialog open, unlike accepted or rejected. A test should click Help inside a modal_driver and check that the wizard is still visible. It should also check that exactly one guide exists at the wizard section's URL and that main_table is unchanged.